The libcurl write and header callbacks append to C++ containers, and those appends can throw, for example when memory runs out. An exception escaping through libcurl's C frames is undefined behaviour. The callbacks need to turn any such failure into a normal aborted transfer, so the caller sees an ordinary curl error instead of a crash or corrupted state.

Right now OnBody checks the size cap against MaxBodyBytes and then calls body.insert. OnHeader accumulates headerBytes and calls headerLines.emplace_back(line). Both the insert into the vector and the string copy for a header line can throw bad_alloc. Since libcurl calls these from C, unwinding through it is not allowed. So I mark both callbacks noexcept, which makes that contract explicit and turns any missed throw into a terminate instead of silent undefined behaviour. I also wrap each allocating call in try/catch(...) and return 0.

Returning 0 is already how OnBody rejects an oversized body: anything short of n ends the transfer. Reusing that keeps one failure path. I don't set bodyTooLarge here, because an allocation failure isn't the size cap, and callers should not report it as one. Other places that build strings in OnHeader, such as the line construction, probably still need a look to confirm they can't throw outside the guarded part. A test could inject an allocating failure and check that the transfer aborts with a write error.